A computed chart currently carries its own copy of the clock reading and of the birth-detail texts (name, date, time, place, zone line). These are filled in only when the whole chart is computed, so a chart computed with a narrower scope has them empty. They also duplicate what the birth record already says and could drift from it. I want the clock and the detail texts to be read from the chart's birth whenever they are needed, by the display, the chart image and the tests alike. The wording must stay exactly as it is now.

Today `ComputeChart` copies the birth into `out.birth`, runs the birth pass, and then fills `out.clock` through `ChartClockOf` and `out.details` through a private `DetailTexts`. It does this only when the scope is `ChartScope::Everything`. Everything in those two fields comes from the `Birth`: name, local civil time, position arcs, city, state, country and the `Clock`. The clock text itself is also a pure function of the `Clock`. So the chart keeps a cache of data it already holds, and a reduced-scope chart has a silently empty cache. That is the real problem: any reader of `chart.clock` or `chart.details` has to know which scope produced the chart.

One option the code points to is to drop the `everything` guard and always fill both fields. That removes the empty case, but the duplication stays, and anything that edits `birth` afterwards would still leave stale text behind. I would rather make both values derived. `ChartClockOf(const Birth&)` is already public. I'll move it, together with the detail-text builder, into the chart presentation unit, next to `PositionTextsOf`. The builder becomes a public `BirthDetailTextsOf(const Birth&)`. Presentation is where birth data gets turned into captions, and the computation file then no longer needs `tables/zones.h` or its small `ToText` and `AppendArc` helpers. The presentation file will need `model/datetime.h` and `tables/zones.h` for `MonthName`, `FormatUtcOffset`, `kZones` and the offset helpers. I expect to use `std::to_string` directly there. The fields themselves probably come off `ChartOutput` in its header, which still needs a look.

The text has to come out identical. A non-empty caption, such as a city's own clock, wins outright. Otherwise the zone name, a comma, the formatted offset with the tick applied, and "summer time" or "standard time" are joined. The zone-table name is appended in parentheses only when there is no zone name and no caption and `zoneRow` is set and lies within 0 and below `kZoneCount`. A ticked daylight box adds ", daylight saving ticked". The detail texts keep the month-name/day/year date, hour:minute time with no leading zeros, and degree-minute arcs with N/S and E/W. I'm moving this logic, not rewriting it, so these rules carry over unchanged.

Callers must change with it. `FrmDisplay::Present` will build the details once from `chart.birth` and use them for the name, the detail captions through the member pointers, and the time-zone caption. The chart image helper in the tests will call `ChartClockOf(c.birth)` for the text, the offset and the summer flag. It calls it three times, which is cheap and keeps the image string the same. The main-form tests read `name` and `timeOfBirth` through `BirthDetailTextsOf`.

In this place-picker test file, every read of `charts[i].details.timeZone` becomes `BirthDetailTextsOf(charts[i].birth).timeZone`. Every `charts[i].clock.offsetMinutes` becomes `ChartClockOf(charts[i].birth).offsetMinutes`. The loop that checks no chart lands on -180 uses the same derived offset. Checks that already read `birth.clock.daylightTick` stay as they are.

The tests should pin down that the derived values match what the stored ones used to say. The Kolkata and Kathmandu lines must stay "Asia/Kolkata, UTC+5:30, standard time" and "Asia/Kathmandu, UTC+5:45, standard time". The New York charts must give -240 with and without the tick. Bombay Time must give 4 × 60 + 51 and its time-zone text must equal the clock label's text. Switching to Kolkata must give 5 × 60 + 30 and a different ascendant. If all of these pass unchanged apart from the accessor, the move kept the behaviour.